Updating the tries count in the settings file is unreliable. Reading and writing are separate steps, so two copies of the game updating one after another can lose a count. Each write also reformats the file, so a hand-written line like "Tries = 4" does not come back byte for byte. When a write fails, the caller cannot tell why. Temporary files from an interrupted write stay in the folder. I want a change of one value that is made as one step, leaves every other byte alone, and reports a clear reason when it fails.

Today `writeProfileString` loads the file into SimpleIni and writes the whole file back out. A `kEndMark` section has to be appended just so a trailing comment survives. Even then, spacing and layout come back normalised. The caller reads with `peekTries` and later calls `writeTries`, which both check `probeFile`. That leaves a window in which another process can write in between. I plan to parse the text myself into a `ProfileText` that can find a value and swap just those bytes, or append the entry or section when it is missing.

To close the window, the read, the caller's change and the replace all need one lock. The file itself is replaced by rename, so a lock on it would stay on the old inode. A `flock` on the folder lasts across the rename, so I lock the folder. While holding the lock I can also remove leftover `.name.<digits>.tmp` files, because no live update can own one.

The result becomes an `Update` enum instead of a bool. Writing was allowed versus not allowed, an unreadable or irregular file, and everything else each get their own value. The caller can then say once on stderr why the count is not stored. `writeProfileString` becomes a thin wrapper, and `readProfileString` switches to the new parser.

Tests should check exact before and after bytes for each layout, including comments and sections that differ only in letter case. They should also run forked processes that update the same file and make sure no increment is lost. UTF-16 input probably needs a case too.